The pool's lock is documented as guarding `pending` and `stopping`, but that rule lives only in a comment, so the compiler cannot check it. We want the thread-safety analysis to enforce it. `Start` and `ReleaseResources` currently write those fields without holding the lock, and they must still build cleanly once the analysis is on. Behaviour should not change.

Right now the header forward-declares the MXUser lock types, and a comment says "poolLock" guards `pending` and `stopping`. I want to mark both fields `GUARDED_BY(lock)`. That requires including the mxuser and thread-annotation headers in place of the bare forward declarations. Once the fields are annotated, two writers become errors. `Start` resets `stopping` and `pending` before the slab and lock even exist. `ReleaseResources` clears `pending` after the lock has already been destroyed. No worker runs at either point, so neither is a real race. I could suppress the analysis in those functions, but that weakens the check for no benefit, and taking an uncontended lock costs nearly nothing. So in `Start` I move the reset to just after the lock is created and do it under `ExclLockGuard`. In `ReleaseResources` I clear `pending` under the lock before destroying it. I skip that step when `lock` is null, which happens on early failure in `Start`, because nothing could have been queued then. The `lock` pointer itself stays unannotated, since only the owner's thread creates and destroys it.

The comments need to say why the lock is taken with no workers running, and why leftover items are dropped with the slab rather than freed. Tests should cover three cases. First, a failed `Start` after the slab but before the lock is created must still clean up. Second, a pool started with zero threads that has queued items must release without touching their data. Third, a restart must begin with `stopping` false and the queue empty.